Matching a filter pattern against a long address is slow when the pattern starts with plain text. The search stops at every occurrence of the segment's first character, so common characters cost a full check at each one. Matching should be faster with identical results.

Today findSegment handles an empty segment, then takes the segment's first character, lowercased when fold is set, and walks every position from `from` to the end of text, probably calling segmentAt wherever that character appears. A URL full of '/' or '.' makes that a check at nearly every byte. When the segment begins with a literal run before any '^', I can search for that whole run with memmem. It jumps straight to the next candidate, and segmentAt still confirms each one. If it fails, I resume one byte later, and I return false once memmem finds nothing.

I limit this to runs of 2 to 64 bytes so the needle fits a fixed 64-byte buffer. A single literal character, a leading '^', or a longer run keeps the existing loop. One catch: when fold is set I lowercase the needle, but memmem compares bytes exactly. That is only correct if text is already lowercased whenever fold is set, which still needs a look. memmem is also not standard C++, so portability needs checking. Tests should compare old and new results for matches at the very end of text, overlapping candidates where the first candidate fails, mixed-case input with fold, and runs of exactly 64 and 65 bytes.